The disk-full save test in the Dysk suite reaches the "Zapisz i zamknij" button by pressing Tab eleven times from the token field. That breaks whenever the settings window gains or loses a row above the buttons. The test should reach the button in a way that does not depend on how many fields the window has.

The test PelnyDyskPodczasZapisuOknoZostajeZPowiadomieniem fills the tmpfs, activates the dialog and sends eleven Tab presses and a space, counting on "Zapisz i zamknij" being the eleventh field after the token field. That count encodes the whole layout between the token field and the buttons. Any change to the rows of the settings dialog silently moves focus to some other widget. The test then either times out waiting for "Błąd zapisu" or presses the wrong thing.

Going backwards is more stable. According to the new comment, the field just before the token field in focus order is "Anuluj", and the one before that is "Zapisz i zamknij". So two shift+Tab presses and a space reach the save button no matter how many rows lie above the buttons. This assumes shift+Tab wraps from the token field back to the buttons. That holds only while the token field stays first in focus order, so I should check how the dialog sets focus. The rest of the test stays as it is: it still waits for the error window within 5s and for the "Problem z zapisaniem treści kolumny" log line after index od.